When translate reads a Windows-1252 source (for example with --encoding=cp1252), characters that code page 437 cannot represent, such as the typographic quotes „ and “ and the euro sign, do not show as themselves. This affects both the full-screen terminal display and the batch transcript. The text is legitimate, and the user should see it as written.

Wanted behaviour:
- On a UTF-8 terminal and in a UTF-8 transcript, these characters appear as themselves.
- Under an ASCII locale, each one appears as "?".
- Each character still takes exactly one column.
- The output file keeps the original bytes.

The console's screen model is built around code page 437. Each cell holds one CP437 byte, and the renderer and transcript turn that byte into UTF-8 or an ASCII fallback. A Windows-1252 character such as 0x80 (€), 0x84 („) or 0x93 (“) has no CP437 code, so it probably collapses to "?" once it reaches the model. After that, nothing downstream knows what it was. The loss happens when the character is stored, not when it is displayed.

I don't want to turn every cell into a full code point. That would touch every caller that compares rows as byte strings and every piece of column arithmetic. Instead, the model keeps "?" as the cell's byte, so screen_row still reads "5 ? \x84" and widths stay one column per character. The cell also remembers the real character in a wide field. A con_put_wide entry point writes such a character. Cells written the ordinary way keep wide at 0, which is how a neighbouring cell looks in the transcript test.

The terminal output and the transcript consult the wide field. In UTF-8 they emit the character itself. Under the "C" locale they emit "?", while ordinary CP437 letters keep their ASCII transliteration (ä stays "a"). The file writer must leave the source bytes untouched, because dummy mode writes the piece back unchanged.

The tests need to cover both layers. The unit tests check the model, the UTF-8 transcript and the ASCII transcript. The pty test checks the rendered rows 4 and 10. It also checks that the digit row 9 still has one digit per character, which proves the columns did not shift. The test stops the session with SIGTERM, so it needs <signal.h> and some way to signal the session; that helper still needs a look. A batch run in dummy mode then checks the "OLD | ALT:" transcript line and that dst.pas is byte-identical to the source.